Saving view modes loses lines the utility cannot edit. When [ViewModes] or [AutoView] holds an entry whose name cannot be a mode, such as "x[1]" or "Config", the entry is dropped the next time the modes are saved. The [AutoView] line "Config=?x" disappears today. Such entries should come back exactly as read and at the place they had among the section's lines, while the editable modes are rewritten around them. Writing the mark settings should also keep the reason a write failed, so the sheet can report it and leave the page modified.

LoadModes reads [Config] "AutoView" and "KeepScope", then the modes of [ViewModes] in key order, then the modes that only [AutoView] lists. SaveModes rebuilds both sections from the mode records and removes the sections of deleted and renamed modes. A line whose name CheckName refuses never becomes a record, so the rebuild has nothing to write for it. The current test already shows this: its fixture has "Config=?x" under [AutoView], and the expected [AutoView] after saving is only "Legacy=?*OLD*" and "B2=?src". The user's entry is simply gone.

Turning such lines into modes is not an option, because the name check exists to keep them out of editing. Appending them after the rewritten modes would keep their text but move them, and that needlessly reorders a file the user maintains by hand. So I will keep each refused line as read, along with its index among the section's lines, once for [ViewModes] and once for [AutoView]. On save, a helper places every kept line back at that index in the list being written. The records change nothing in these lines, so the text written is the text read, quotes included, as in x[1]="Bracket".

The fixture has to cover the hard cases. I add x[1]="Bracket" between "Bare" and "M" in [ViewModes] and "Config=Reserved" at its end, plus "x[1]=?*.tmp" in [AutoView]. In the edit test, A is renamed to B2, Gone is deleted and New is added, so the records around the kept lines shift. In [ViewModes] the read order is A, Bare, x[1], M, Gone, Config, which puts the kept lines at indexes 2 and 5. The expected output is Legacy, B2, x[1], Bare, M, Config, New, with x[1] at 2 and Config at 5. In [AutoView] the read order is A, Legacy, Config, x[1], and the output is Legacy, B2, Config, x[1], so both kept lines stay at indexes 2 and 3. A mode named "Config" is the dangerous one, because its section name matches the real settings section. The test should therefore check that [Config] ends up as exactly "AutoView=1" and "KeepScope=1". The existing checks should still hold: [A] and [Gone] are removed and [Keyboard] is left alone.

The second part is write failures. SaveMarkSettings currently takes a file path and writes through its own calls, so an error has nowhere to go. I will make it take a CIniHelper, which keeps the error of a failed write. CMarkPage::OnApply and CFilePanelsPage::OnApply can then pass their helper, ask the model's write report whether everything was written, and stay modified if not. CFilePanelsPage should only clear m_bWidthsChanged after a clean write. SaveModes returns a BOOL on the same principle. In this test file, the two SaveMarkSettings calls in the mark round-trip test just wrap the path in CIniHelper, and the expected output stays the same.

A sheet test elsewhere should pin down the failure path. The file is locked without sharing, or its folder is moved away. Apply and then OK each give one error message naming the file and the system's reason, and every page involved stays modified. This covers a page writing through its own helper, one writing through the mark model, the mode store after a rename, and the start-up sequence.